The desktop host watches the app-group store to notice when a widget's document has been rewritten. Today it does that by reading the whole value, document bytes and all, and then comparing copies. With documents of megabytes this holds the full value in memory on every look. The look also waits up to the normal busy timeout whenever a writer holds the store. The host should detect rewrites without ever holding a document whole. It should never block on a writer, and it should be able to tell "the store is held by someone" apart from "there is nothing there".

The read-only handle opens its connection through `openReadOnly`, which always sets the busy timeout to `kStoreBusyTimeout`. Every reader therefore waits up to that long for a writer's lock. The desktop command's watcher calls `storedBytes`, which goes through `valueForKey` and builds a string of kind plus the full bytes, so a rewrite is detected by keeping and comparing whole documents. A busy store and a missing key both come back as `std::nullopt`, so the watcher cannot tell them apart.

I want a per-key fingerprint instead of the bytes. It needs to record the kind, the size and a hash of the content, computed by streaming. I'll make `fingerprint(key)` in this file. It reuses `kSelectAnyValue` so it sees the same row and kind that `readValue` does. For `integer` and `real` it hashes the same text form the rest of the file uses, `std::to_string` and `decimalText`, and records that text's length as the size. For blob and text it opens the value in place with `sqlite3_blob_open` while the statement that found the row is still live, so every chunk comes from one committed version. It then reads in chunks of a fixed 64 KiB, which is a multiple of 8 bytes as the hash wants, and feeds each chunk to `StreamHash`. The buffer is sized to the smaller of the value and one chunk, so small values stay cheap. The last chunk is whatever remains, so a size that isn't a multiple of the chunk still hashes every byte. A missing row becomes `Cause::missingKey`. Every SQLite failure goes through `sqliteFailure`, so a lock shows up as `Cause::busy`.

For not waiting, I'd rather not add a second open path. I'll give `openReadOnly` and `UserDefaults::open` a `busyTimeout` parameter that defaults to `kStoreBusyTimeout`, so existing callers keep the widget's waiting behaviour. The watcher passes zero. The default argument in the header needs the constant declared before the class, so `kStoreBusyTimeout` moves above `UserDefaults` there. The header only needs a forward declaration of `ValueFingerprint`. The definition comes from its own header, included here.

The watcher also wants to know whether the store is held at all, for example by a writer in exclusive locking mode, even when it isn't fingerprinting. `isBusy()` prepares and steps a trivial `SELECT 1 FROM user_defaults LIMIT 1`. Preparing reads the schema and takes the same read lock a document read would. A row or done means the store is free. Otherwise I map the status through `sqliteFailure` and report busy only when the cause is busy. Any other failure is not "held".

On the caller side, `storedBytes` becomes `storedVersion`, returning a look that is either a fingerprint, a busy marker, or nothing. The options' `storedDocument` becomes `storedVersion`, and there is a new `storeHeld` probe. Whatever compares these looks probably needs adjusting too, and I still need to check that code.

Tests should pin down several things, using a document of 300,001 bytes, which is larger than a chunk and not a multiple of it. Writing the same bytes again gives an equal fingerprint, and the size matches. Each of the following gives a fingerprint distinct from all earlier ones: one byte changed mid-document at the same size, the last byte changed, the same bytes stored as text, and a trailing zero byte. A missing key gives `missingKey`. With another connection in exclusive mode holding an update, a zero-timeout handle reports `isBusy()`, and its fingerprint fails with `busy`. An unheld store is not busy.